The renderer draws against a single global depth buffer that is created and cleared through free functions. Benchmarks, tests and tools cannot each own their own depth buffer. Rendering should take its colour frame and its depth buffer together, explicitly, so every caller owns both and no hidden shared state is involved.

This file is a sphere-drawing benchmark. Today, drawSphere keeps a static frame Image, calls createDepthBuffer with the frame size to set up the global buffer, and calls clearDepthBuffer before each mesh.drawMesh(frame, camera, set). The depth state lives behind gDepthBuffer. That coupling is the problem: whichever caller last created the buffer fixes its size for everyone, and nothing in the drawMesh signature says it reads or writes depth. The engine is moving to a DepthBuffer object the caller owns, plus a RenderTarget that pairs an Image with a DepthBuffer. drawMesh, drawTriangle, the span fillers and the scene render functions all take that target.

Here I build a local DepthBuffer sized to kFrameWidth by kFrameHeight and call depth.clear() each iteration. I pass RenderTarget{frame, depth} to drawMesh. The include switches from depth_buffer.h to render_target.h, which probably brings in DepthBuffer too. The frame stays static, but the depth buffer is rebuilt on each benchmark call. That is fine because it is cleared before every draw. The other benchmarks, the fuzz stage, the tools and the scene tests need the same change. A test should confirm that a rendered scene produces the same pixels as before.